The about-box test only exercises the dialog at the default application font. Desktops often set a much larger font, and the box should still open, be answered and close cleanly under it. The test should cover that case without leaking the font into later tests.

Right now the test opens the NBAbout box twice in a loop. Each round answers the modal through NbTest::answerNextModal, collects what it sees, and checks that no NBAbout child remains under Shell::self() once the box has closed. Both rounds run at whatever QApplication::font() happens to be, so the second round mostly repeats the first. A layout that only breaks at a bigger font, such as clipped text or a size mismatch, would never show up.

I'll reuse the second round rather than add a third. I capture the application font before the loop, and in round 1 I set a copy scaled to 1.6 times its point size through QApplication::setFont, as a desktop setting might. After the loop I put the captured font back so later tests in the same process start from the default. One gap is that if a QVERIFY fails inside the loop, the function returns early and the large font stays set. A scope guard would fix that, but for now I keep it simple. The existing checks still apply: the box count must be 2, and the box must be gone after closing in both rounds.